Evaluating compiled expressions that call user-defined functions, or apply a unary builtin (negation, sqrt, abs, exp, ln, sin, cos) to a simple term, does more work than it should. Entering an inlined function body looks up the caller's step record just to find the argument nodes. Each unary builtin also needs its argument loaded into the accumulator by a separate instruction first. Both paths are hot in tight evaluation loops. I want them cheaper, and results must stay identical: the same values, the same degree-mode behaviour for sin and cos, and the same failure when exp gets a non-finite input.

Today `EnterBody` looks up the user function and its body, then guards on four conditions: the function kind is non-zero, the body is bound and settled, and its `bindStamp_` matches the stamp recorded for this inline slot. If all pass, it finds the caller's step through `caller.order_[lastStep_[in.node] - 1]` and reads each fast parameter's argument from `step.arg[fp.source]`. A zero argument means `kZero`. That is two dependent loads into per-step data, on every call, only to recover node indices that do not change once the body is inlined.

I plan to record the caller's argument nodes when the body is inlined, next to the existing `inlineStamps_`, in a fixed array of four byte-sized node indices per inline slot. `EnterBody` then indexes that array by `in.a` directly, and the step lookup goes away. Keeping the data per slot, instead of caching a pointer to the step, avoids depending on `order_` staying stable. The cost is two limits. Only four arguments fit per slot, so `fp.source` has to stay below four. Each caller node index has to fit in a byte. Where the arguments are recorded, the inliner probably needs to refuse to inline, or fall back to the normal call path, when either limit would be exceeded. That code still needs a look. The zero-means-`kZero` convention stays as it is. I also want the guard to test the stamp first. It is probably the condition that fails most often after a rebind, so an early reject skips the other loads. The overall condition stays the same conjunction.

For the unary builtins, the interpreter applies each one to `acc`, so a preceding instruction must load the operand. I am adding fused opcodes, one per operand kind, numbered `op + 1 + kind` for leaf, power, product and scaled power. Each reads its input through `operand(in, kind)` and writes `acc`. I rejected passing the operand kind at runtime through a single case, because a switch on constant kinds lets each `operand` call specialise. Each body reads its input into a local `x` first, so the plain and fused cases share one shape and the plain case behaves as before.

This numbering has an edge case. `kNeg + 1 + kScaledPower` and its siblings must not collide with any existing opcode value, or with each other across builtins. I need to check the opcode enumeration and leave gaps where needed. The emitter that produces these opcodes lives elsewhere and also has to learn to fuse a load followed by a unary op. Until it does, the new cases are just unreachable.

Semantics must be preserved exactly. The exp cases still call `fail(in)` on a non-finite input, now checked on `x`, whichever place it came from. The sin and cos cases still call `DegreeMode()`, set `degreesUsed_` and wrap the result in `TrigResult`. Ln and sqrt keep their current behaviour on negative or zero input.

Tests should compare each builtin with each operand kind, fused against unfused, including a degree-mode trig call that sets `degreesUsed_` and exp with an infinite or NaN leaf that fails. For inlining, they should cover a call with a zero argument, a call with four parameters, and a rebind that changes `bindStamp_`, so that `EnterBody` returns null and the stale recorded arguments go unused.